At start-up, a spot search typed while portal folders are still being read leaves those folders' files out. The results never catch up afterwards unless something else changes. Once the reading finishes, the open search HUD should refresh on its own so the folder's files appear.

The HUD view already calls scheduleRefresh when fences, workspaces or the active workspace ID change on the store. It calls refreshColors when the environment changes. Nothing, though, tells it when a portal listing that was still warming at start-up becomes readable. A search made during that window treats the unread folder as empty, and the stale result stays. The store is gaining a portalListingsWarmed signal. It is emitted when a worker's reading finishes and the cache reports that a search took an unwarmed listing. Connecting that signal to scheduleRefresh fits the existing pattern and reuses the view's coalesced refresh path rather than refreshing inline.

The signal fires only when a search actually went without a listing. That keeps idle start-ups from triggering a useless refresh, and several folders finishing close together should probably collapse into one scheduled refresh. The store-side test asserts that the signal is emitted and that the same query then finds the folder's files. The view needs no state of its own for this; it just re-queries.